When a comment being edited is deleted elsewhere, for example by a pull, its edit form handles this badly. If the store reports the change, the form closes silently. If the user presses Save or Delete first, nothing is written, the form closes, and the user is never told why. In both cases any text the user typed is lost. The user should instead be told that the comment was deleted elsewhere, that the changes were not saved, and be shown what they typed. This should behave the same way as the other editors.

The edit controller watches KNVTTaskStoreWillChangeNotification. When taskComment() no longer resolves the URI, it logs to lcEditors and calls closeHost(). The user sees the popover vanish and gets nothing back. save() skips the write when the comment is null but still falls through to close. remove() does the same. Between a pull deleting the comment and the next store notification, a Save or Delete press quietly drops the typed text. That is the case the test exercises.

CommentViewController is gaining closeBecauseGone(EditedObject). It tells the user through tellObjectWentAway, passes along unsavedTyping(), and closes the host. It runs once only, guarded by a flag, so the observer and a save that both notice the gap produce a single alert. I want the observer, save() and remove() all to go through it with EditedObject::Comment. That covers both the late discovery and the notified one. The log line and the Logging include go, since the telling path logs for itself. The new-comment controller gets the same treatment with EditedObject::Task. It also gains a store observer it didn't have before.

The base unsavedTyping() returns the composer's whole trimmed text. For an editor that would report the untouched original comment as "typed", which is wrong. So I override it here to return nothing when the typed list equals the trimmed loadedText(), and otherwise return the base list. The base has to remember the text the view was loaded with. An empty typed field gives an empty list from the base, which differs from a one-element list, so it passes through as empty either way. The beep on empty text in save() stays before the gone check. An empty save still beeps rather than alerting.

The test should pin down a few things. An edit followed by removal and Ctrl+Return writes nothing. It shows exactly one alert: "The comment was deleted elsewhere." with "Your changes were not saved." and the typed text. Delete on a gone comment alerts without typed text when nothing changed.